Some scoped enums in the song code, XmFileLoop and Wave, use bare lowercase enumerator names such as none, forward and pingPong. Other enums already use k-prefixed names like ConversionLoss::kReverseLoop. All enumerators should follow that one convention so the code reads consistently.

In this converter, the loop mapping picks song::XmFileLoop::pingPong when XMP_SAMPLE_LOOP_BIDIR is set and forward otherwise, and it also calls lose(ConversionLoss::kReverseLoop) when XMP_SAMPLE_LOOP_REVERSE is set. That puts two naming styles side by side in one block. The cause is the enum definition itself: XmFileLoop is declared as none, forward, pingPong, and Wave uses pulse, saw and the rest. I am renaming the enumerators at the declaration to kNone, kForward and kPingPong, and Wave's to kPulse, kSaw and so on. I am not adding aliases, because two names for one value would keep the inconsistency alive.

Because these are scoped enums, every use has to be updated, or the build fails and points straight at anything I miss. That covers the default member initializers, checkSample and writeSampleHeader in the writer, the string-to-enum maps in the score parser, and the tests. The user-facing strings "none", "forward" and "pingpong" stay exactly as they are. No behaviour changes, so I expect the existing tests to pass as they are, with only the names updated.